The Sample menu offers a hyperbolic disc with only 3 rings. Users who want to see how the surface develops one ring further have to grow it by hand. Please ship a "Hyperbolic disc (4 rings)" sample that opens straight from the Sample menu, listed beside the 3-ring disc.

This header numbers the samples. The regular ones run from FIRST_SAMPLE (128) to LAST_SAMPLE (141). After them come two special numbers, DISC_SAMPLE at 142 and CLOSED_SAMPLE at 143, and sampleFileName maps each of them to its own file. The new sample takes the next free number, 144, as DISC4_SAMPLE. I keep it as its own constant rather than widening the LAST_SAMPLE range, because that range is tied to the menu arithmetic (commandId + 116) and the new entry does not follow it. I update the header comment to say "seventeen" and list the new number among the accepted ones.

Other parts change with it. sampleFileName returns "hyperbolicDisc4.kor". The command enum gets ID_SAMPLE_DISC4 = 77. The menu row goes between the 3-ring disc and the closed surface. openSample gains a branch for the new command. The existing test checks that 144 gives an empty name, so it has to move. It now checks DISC4_SAMPLE maps to the new file and 145 returns empty. The data file also has to be shipped in the sample folder.